The portable (non-Windows) platform code no longer matches the shared interface. The publisher check now takes the open file and the publisher's full identity, and the hold-before-start step must report whether it reopened the file. This build must compile and keep behaving as today.

Here checkPublisherSignature takes only a path and a publisher name, and always answers NotApplicable because nothing on this system checks a program's signature. holdForStart keeps the already-open descriptor and refuses it if its identity no longer matches the path. The Windows side now checks the signature through the held handle against a full publisher record. Its holdForStart closes and reopens the file, so the caller has to learn that and hash the bytes again. The server-certificate helper also gets a per-platform entry point.

So I need to align the signatures and add a server-trust stub. The publisher check takes fd, path and Publisher and still returns NotApplicable. holdForStart sets *reopened to false, because this version never closes the original descriptor on success. A systemTrustsServer stub returns true, since this build has no system-specific step for server trust. Its exact role here still needs a look. The test should expect NotApplicable here and Invalid on Windows for an unsigned file.